The fuzz harnesses pick OIDs from a hand-kept table that can drift from what the driver really supports. OID choice should follow the driver's own supported list, plus a few OIDs it answers or refuses without listing. That way the fuzzers test the OIDs the driver actually advertises.

Today both fuzz targets index the shared kKnownOids array with an input byte modulo kKnownOidCount. That array is typed out by hand in the rig source, so any OID the driver adds or drops goes unnoticed. The honest source is the driver's answer to OID_GEN_SUPPORTED_LIST. I'll query it in DriverRig::Initialize with a 512-byte buffer and unpack the result as little-endian dwords into a member vector. I only query if initialization succeeded, and I clear the vector first so a re-initialize doesn't pile up entries. After that I always append OID_GEN_RCV_CRC_ERROR, OID_GEN_PHYSICAL_MEDIUM and 0. That keeps the unlisted and unknown cases covered, and the vector is never empty, so the modulo in the picker can't divide by zero.

The global table and its extern declarations go away. The picker is a const member that takes the byte, and both harnesses call it. In the second harness, the local PickOid now takes the rig, and its 0xf0 escape to a random dword stays. A test should check that, after init, picking covers every listed OID and the three extras. It should also check that picking works when init fails.